Picture glyphs hand skin picture data (BMP, icon, JPEG, PNG, metafile, GIF) to the system decoder without first checking that it holds together. A truncated or damaged picture in a skin can make the decoder read past the data or ask for huge bitmaps, and that can take the whole host down. Damaged pictures should be refused cleanly, while every sound still format keeps loading and showing correctly. A GIF cut short should still show what is complete. Separately, the stop event must not be touched after it has been closed, because its handle value can already belong to someone else.

Today the glyph passes whatever bytes it is given straight on to the system decoder for every format except the GIF frames it walks itself. Nothing looks at the structure first. A BMP whose bits are cut short, an icon entry whose image size points past the end, a JPEG segment longer than the data, a PNG with no end chunk, or a header claiming an enormous area all reach code we do not control. There, an out-of-bounds read or a giant allocation is not something we can recover from. I would rather refuse such data before the decoder sees it. Wrapping the decoder call and hoping to catch failures would not stop a read past a buffer. I also want a ceiling on the pixel area, so damage is never turned into a request for gigabytes. The core side walks JPEG markers up to the first scan, PNG chunks from IHDR to IEND, and icon directory entries. The test can call that check directly as a static on the glyph class, independent of loading.

The stop event has its own problem. The destructor probably still touches m_hStopEvent after CloseHandle, most likely through a reset or a wait. Once closed, the value is free for reuse. If another thread's new event lands on it, our late call quietly resets that thread's event. The fix is to close the handle only after its last use.

For the tests I first lift the inline bitmap builder out of the DPI test into a MakeBmp helper, so it can be shared. I add MakeIco for a 32-bit icon with its mask. JPEG and PNG are too fiddly to hand-write, so I encode them with the platform's imaging codecs. That needs initguid.h ahead of wincodec.h so the identifiers are defined in this file. The helper returns an empty result if a codec is missing, and the sample builder expects every sample to be there. The samples are then an animated GIF, a still GIF, a blue BMP, a red icon, and a green JPEG and PNG.

The format test loads each still sample and checks that it is not a GIF and that it plays. It reads the colour at (1,1) within a tolerance of 8, because JPEG rounds colours. It then builds six malformed inputs, each of which both Load and the check must refuse: a bare icon-like directory claiming 65535 entries, the BMP short by three bytes, the icon with its image size byte raised, the JPEG cut to 40 bytes, the PNG missing its last 12 bytes, and a 128-byte buffer starting with a metafile header record. For GIFs, I cut the data partway into the second image. That must still load as a non-animated picture showing red at (8,4). Zeroing the first image's area, or setting its code size to 12, must be refused. kGifFirstImage is where MakeGif puts that first image descriptor.

Robustness gets two fuzz loops. In the first, 4000 mutated still samples go through the check alone inside a guarded buffer, so any read past the end faults at once. In the second, 1200 mutated samples of every kind take the whole road through load, play and render. It expects more than 100 of them to load, so the check is not simply refusing everything.

The handle test is probabilistic by nature. A second thread fills every free slot below the glyph's event with signalled events, then keeps creating them while the glyph is deleted. When the freed value reappears, that event must still be signalled. It runs 20 rounds and prints how often reuse actually happened, so a run that never hit reuse is visible rather than silently passing.